Other windows, the observatory and its landscape panel among them, learn about the run by piecing it together from the main window's scattered signals and private hooks. They poll for stopped state, capture generation traces through a global hook, and tag the next landscape change with a name before making it. This is fragile, and failed loads cannot be seen. The main window should report every change to the run as it happens, including what kind of landscape change it was and its name. Other windows should also be able to load a named landscape and list the names on offer.

Today the main window only emits coarse signals such as signal_MMRsUpdate, signal_GenomeUpdate and signal_EnvironmentUpdate. The Observatory creates a RunStateFollower to learn whether the run is stopped, and it installs its own trace buffer through vezo_trace_into. LandscapePanel calls watch->nameNextChange before setLandscape so that the name reaches the caption. That ordering is implicit and breaks as soon as a change comes from somewhere else. A failed "Load File:" only goes to stderr and loadError, and nobody is told.

I want the main window to own a RunEvents object, reachable through runEvents(), that announces parameter changes, generation steps carrying the trace, landscape changes with their kind and name, genome replacement, load failures, shift-button holds and running state. The header gains a GenerationTrace member so that slot_vezo can call vezo_traced with it and emit generationStepped. setLandscape takes a change kind, which defaults to Stroke, and an optional name, so the name travels with the change itself rather than being set beforehand. I am adding loadFile(nameOrPath) and landscapeNames() so that other windows can drive the selector without touching its widgets. The state() comment needs rewording: restoreState now announces the landscape name along with the landscape. The RunEvents object is parented to the window, so it needs no separate cleanup.

Callers have to move over: the Observatory drops RunStateFollower and its trace, and LandscapePanel drops nameNextChange. Tests should pin down a few cases. A successful load emits Loaded with the file name only, not the full path. A failed load emits loadFailed and no landscapeChanged. A parameter change emits an event only when the value actually changes. Each generation emits exactly one generationStepped.